Two backup paths, the local one in Backups::create and the server one in Backups::createOnServer, each carry the same opening steps word for word. Both make sure the backup folder exists, refuse with the same message if it cannot be made, clear out abandoned half-written backups, take the time, build the dated folder name and build the hidden scratch folder name. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. These two paths should share that opening so they stay identical. What users see must not change.

Today both Backups::create and Backups::createOnServer open the same way. Each calls QDir().mkpath on the target and checks QFileInfo(target).isDir(). If that fails, each throws a Failure reading "YEDEK KLASÖRÜ OLUŞTURULAMADI:" followed by the native path. Each then calls removeAbandoned(target) and reads QDateTime::currentDateTime(). It forms the stamp from folderPrefix plus the time as yyyyMMdd_HHmmss. It builds the scratch path as a dot, the stamp, a dot, the application pid and ".tmp" inside the target, and hands that to TempFolder. The two copies only look the same because the same code is written out twice. Nothing stops one from changing alone, for instance a new naming rule or a stricter directory check.

I want one helper that does the preparing and the naming. Its result should be the creation time, the stamp and the scratch path, with each caller still building its own TempFolder from the scratch path. I could have the helper return the TempFolder itself, but that means moving or returning an object that deletes its folder when destroyed. I would rather not reason about whether TempFolder moves cleanly. Returning plain values keeps ownership where it is now. A small struct holding a QDateTime and two QStrings is enough. To keep the rest of each function untouched, I bind `now` and `stamp` as const references to the struct's members. The struct is a named local that lives for the whole try block, so those references stay valid.

The order matters. The folder must exist and abandoned halves must be cleared before the time is read and the scratch name is chosen, exactly as now. In create, the data files are still checked first and the helper is called afterwards. A missing data file therefore still fails before anything is made in the target. The Failure text and the native separators stay the same. The scratch name is built with the same pieces in the same order, so removeAbandoned should still recognise leftovers from earlier runs by their pattern. That pattern match lives in removeAbandoned and is not part of this move, but it is worth a look to be sure the two still agree.

One naming hazard: create already has a local called `name` in its loop over the data files. My new local is also called `name`. The loop variable sits in an inner scope that has ended by the time I declare mine, so there is no clash. The name still reads oddly next to that loop, and I should check that nothing later in either function already uses `name`. The helper goes in the anonymous area near removeAbandoned, so it can call that function and use folderPrefix.

A test should check several things, each against both backup paths. A target that cannot be created as a folder gives the same message. A leftover hidden scratch folder from an earlier run is removed before a new backup starts. The finished backup folder carries the stamp-based name. The scratch folder is gone after both success and failure.